Two namespace tests each copy the same block of about nine lines. Both check that the XML writer refuses a given prefix/URI declaration. One test covers declarations that XML itself forbids. The other covers near-misses that a remembered sound declaration must not let through. Each copy sets up a context with a null encode buffer, builds a one-entry declaration list, checks that starting an element and writing namespace attributes both fail with a bad-value error, and then frees the context. Having two copies means they can drift apart. It also makes the next such table more tedious to add. The tests should state each check once and keep their behaviour exactly as it is.

Today DeclarationsXmlForbidsAreRefused and RememberedSoundDeclarationsLetNoNearMissPass each loop over a table of cases. Under a SCOPED_TRACE of the case id, each iteration does the same work. It initializes an RtxContext with rtXmlInitContext. It sets a null, zero-length encode buffer with rtXmlSetEncBufPtr. It appends a single RtXmlNamespace made from the case's prefix and uri to a local RtxDList. It expects RTERR_BADVALUE from both rtXmlEncStartElement(&ctx, "e", nullptr, &l, FALSE) and rtXmlEncNSAttrs. Finally it calls rtxFreeContext. The two loop bodies match word for word apart from the name of the case array.

I plan to move that body into a file-static helper that takes the prefix and the URI. It sits just above the first test that uses it, and each loop then calls it once. A parameterized test is the other obvious option, but it would change how cases are named and reported, and that is more than this duplication calls for. A lambda inside each test would not remove the duplication across the two tests. I keep SCOPED_TRACE in the callers, so a failure still shows which case id was in play even though the assertions now live in the helper.

The gtest detail that matters is ASSERT_EQ. Inside a helper it returns only from the helper, so the caller's loop continues after a failed setup. The helper must therefore return void, which it does. That makes a setup failure skip just that case instead of the rest of the test. Before, ASSERT_EQ in the loop body returned from the whole test function, so a setup failure ended the test there. The EXPECT checks on the two encoder calls are not affected. Either way the test is reported as failed. The early ASSERT returns skip rtxFreeContext, just as they did in the old loop bodies, so context cleanup on a failed setup is no different. The declaration struct and the list still live on the helper's stack and stay valid until the context is freed, as before.

No test cases change. The tables, the traces and the allowed-case checks after the first loop stay as they are. The same prefix/URI pairs are still each checked against both entry points, and each must still fail with RTERR_BADVALUE on both. I do not expect any other file to need a change.